A `<meta charset=utf-8>` that appears inside the page body, within the first block, is wrongly taken as the page's encoding declaration. A body byte such as `\xC9` is then decoded as UTF-8 instead of Windows-1252. Only meta tags in the head should count, and the search should stop at `<body`, whatever its case. Separately, the scan for the first high byte should be faster on long ASCII runs.

In `DeclaredPageEncoding`, the loop visits every `<` in the head text. It lowercases the next four bytes and skips any tag that is not "meta". Nothing marks where the head ends, so a meta tag after `<body>` still counts as long as it falls within the first block. I will lowercase the four bytes once, stop the loop when they spell "body", and otherwise keep the "meta" test. This catches `<BODY` too. It also stops at any tag that starts with those letters, which I accept. When fewer than 5 bytes remain after a `<`, every later `<` is even closer to the end, so a break replaces the old continue. The header comment that describes the rule should say the search ends at `<body`. A test should check that `<html><BODY><meta charset=utf-8>\xC9` comes out as Windows-1252.

`FirstHighByte` steps 8 bytes at a time and then one byte at a time. For long ASCII pages, I will put a 32-byte step in front of those loops. It loads four words with `memcpy` to avoid alignment trouble, ORs them together and tests the result against the high-bit mask. On a hit it breaks into the 8-byte loop, which still finds the exact position, so the results do not change.